The command-line tool registry currently lists only the sequence, reads, peaks and conversion tools. Users have no way to reach the gene annotation and conservation functionality from the CLI. These tools need to be registered so they become discoverable and runnable like every other tool.

AllTools builds a static vector of Tool objects once and returns it by reference. It already covers conversion, peaks, reads and sequence tools, each pulled in through its group header. The annotation and conservation tool factories exist in their own groups, but nothing includes their headers or places them in this vector. Any dispatch or help listing that is probably driven by AllTools therefore never sees them. The fix is to include annotation/annotation_tools.h and conservation/conservation_tools.h and append the seven factories to the initializer list. Building a separate registry per group would copy a pattern the file does not use.

I append after ReadsPeaks2sTool so the existing ordering, and any help output that follows it, stays stable. Tool names have to be unique across the whole vector, so I need to check that none of the new names collide with existing ones. The build system also has to compile and link the new sources. A test should confirm each new tool is present in AllTools and that all names are unique.